The figure's time axis is currently rounded out to the next round tick beyond the data, like the value axes. With readings up to 3570 s, the axis runs on to 4000 and leaves an empty band after the last reading, which wastes width and suggests measurements that were never taken. The time axis should begin and end exactly at the first and last reading. Its ticks should be round values inside that span, as many as fit within the tick limit. The readings and residuals axes should keep their round ends.

Today `FigureScales` builds all three axes with `RoundScale`, which widens the range to round ticks that enclose the data. `FigureScale::Ticks` assumes this: it counts `lround((high - low) / step)` intervals and places each tick at `low + i * step`, so low itself is always the first tick. If the ends sit at the data instead, that stops holding. A low of 15 would produce a tick labelled 15, and the count would round to a tick past high. So I am changing `Ticks` to return the multiples of step that lie between low and high. It takes the first and last index from `ceil(low / step)` and `floor(high / step)`, with a 1e-9 allowance so a small rounding error doesn't drop an end tick. Each tick is still computed as `i * step` from its index, so no error builds up. The reserve is clamped at zero in case no multiple falls inside. For scales from `RoundScale` the ends are multiples of step, so the same ticks should come out.

For the new time scale, I start from `RoundScale`'s result, which gives a step whose tick count fits the rounded range, and move its ends onto the data. The data span lies inside the rounded one, so it cannot hold more ticks than the rounded range and that step still fits. A finer step may also fit, though, so I keep stepping down through 5, 2, 1 times powers of ten. That needs a `PreviousStep` to mirror `NextStep`. I recompute decimals for each finer step and stop before the tick count would exceed `maxTicks`. The loop ends because the count grows as the step shrinks. A range of no width returns the rounded scale unchanged, since `Fraction` divides by high minus low.

Tests should check that the time scale's low and high equal the data, the step, the first and last tick, and the tick limit. The cases should include an end between ticks (3570), little room, an end on a tick, a late start, and small fractional values. A figure test should also confirm that 3500 is drawn and 4000 is not.